The serial line test file doesn't follow the project's formatting conventions. Its own header is included among the other project headers, not first. The rows of the test-case table in the device-control test are padded with irregular extra spaces. The file should be reformatted to match the style the formatter enforces, so that formatting checks pass and later edits produce clean, minimal changes.

The test for the serial line currently pulls in "connections/serial_line.h" alphabetically after the fakes and the connection layer header. The convention the formatter applies is that a test's primary header comes first, in its own block, ahead of the system and third-party includes. Putting it first also checks that the header is self-contained and doesn't rely on gtest or the fakes having been included before it. So I move it to the top, followed by a blank line, and leave the remaining includes in their current order.

In SettingsBecomeTheDriverBlock, the `cases` initializer packs two rows per line, separated by two spaces. The formatter wants a single space between brace groups in a braced list. I collapse that spacing on the three paired lines. I keep the values, the ordering and the trailing comment on the 'N' row exactly as they are, so the test's meaning doesn't change. Nothing outside this file should need to change. No new test is needed, because the existing cases still pin down the same parity, byte-size and stop-bit mapping.